The sources around the settings file are formatted inconsistently. Some lines are wrapped well short of the width the project wants, while at least one line runs past it. Include order also differs from file to file. I want these files brought into line with one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, SameName's one-line body is spread over three lines and SetProfileValue's signature is wrapped. Both fit on a single line under the wider column limit we now want. The substr call that computes `inner` in SectionName is the opposite case: it is already longer than that limit and has to be wrapped. The header declarations for WriteString, WriteInteger, FindProfileValue and SetProfileValue have the same narrow wrapping. The Linux and Windows sources place the own header first, set apart from the other includes. The target style sorts project includes together alphabetically instead. The root cause is probably that no single formatter configuration was applied, so I will reformat with the formatter rather than hand-edit lines and rely on my own judgment.

Nothing semantic may change. Every token stays the same; only whitespace, line breaks and include order move. The include reordering needs a quick check that no header depends on being included first, which should hold because each one includes what it uses. No new test is needed. The existing settings and line-edit tests should pass unchanged, and running the formatter again should report no further edits.